Parsed elements of an image (chunks, subchunks, font entries) cannot say which bytes of the whole image they came from or where those bytes sit in the file. Their reading works on offsets into whichever buffer is at hand, such as a chunk's data or a copy of a font table, so a view that wants to point at or show a node's raw bytes has nothing to go on. Every element should carry its own bytes and their absolute offset in the image. Reads that run short at the end of a buffer should behave as they do today: a failed header check throws, and other short reads are clamped or read as zeros.

Today `TChunk` reads through a `TCursor`, a bare buffer-plus-position pair. The constructor checks `Available` and `Cursor.Left()` against `ChunkHeaderSize`. It copies the header out of `Cursor.Here()`, advances the cursor, and then, if `Size()` is positive, slices `Size()` bytes for the data and advances again. `ParseNextChild` tests for the closing subchunk with `ReadBE32(Cursor().Buf, Cursor().Pos)`, which relies on that helper reading missing bytes as zero. Afterwards it sets the subchunk's stored end from `Cursor().Pos`. The font subchunk copies its table into `FontData_` and points a fresh cursor at that copy. From then on, positions are relative to the copy and tell nothing about the image.

The root problem is that the cursor has no idea where its buffer starts in the image. Each layer could pass a base offset down by hand, but that would touch every constructor signature anyway and scatter the arithmetic further. I would rather replace `TCursor` with a reader that knows its base offset and reports `ImageOffset()`. The same reader can then give the bounded operations each call site now spells out with `min`/`Left()`. Those are a peek that fails when too few bytes remain, a take and a skip that stop at the end, a zero-filled big-endian peek, and a 4-byte alignment that cannot pass the end. It can also expose its byte span, so a node can slice its own bytes.

In the chunk constructor, I keep the rule that the parent's cursor moves only once the chunk is sure to be built. The header is peeked, not taken. Both the `Available` check and the length check throw before anything moves. Only after that do I skip the header. I record the start position before the peek. The data is taken with `SizeOrZero(Size())`, so a negative or very low `Length` gives empty data rather than a wrapped size. The 64-bit `DataSize` computation stays as it is. `SetData` now probably needs the data's image offset as well, and that signature still needs checking. The chunk's own bytes are its header and its data, which follow one another, so I can slice them from the reader's span from the start position. Their offset is the data offset less `ChunkHeaderSize`. The data may come out shorter than `Size()` if the buffer ends early, so I size the slice by `Data().size()` and not by `Size()`. The checksum code keeps its current form; I only sharpen its comment about the zero-filled last word.

The closing-subchunk test becomes `PeekBE32OrZero()`, which keeps today's behaviour: with fewer than 4 bytes left, the missing bytes read as zero and the closing subchunk fails its own header check. `Pos` turns into a method, so `SetStoredEnd` gets `Cursor().Pos()`. `TSubchunk::SetStoredEnd` then has to record the subchunk's image bytes from its stored span plus the source's base offset. `MakeClosing` and every subchunk constructor must switch to the new reader type. The font subchunk also needs a reader whose base is the table's image offset. A font entry should claim its header as its bytes only when the whole header lies inside the font data. `TPPM` changes the same way.

For tests, I want to pin down several things. First, a chunk's recorded offset and bytes match its place in a sample image, including for a chunk whose data is empty or whose `Length` is below 20. Second, a chunk with too few bytes for a header, or a `Length` beyond `Available`, still throws and leaves the parent's position unchanged. Third, a chunk body ending with fewer than 4 bytes still fails the subchunk header check. Fourth, subchunk and font-entry offsets are absolute image positions, not positions inside the chunk data or font table. Finally, checksum results on the existing samples should not change.